Reading a definition file without changing it, whether scrambled or plain, is currently done in three places, each with its own copy of the same steps. There is the library loader, the data editor command's reader, and the CLI's `def show`. All three check the marker, unscramble, decode, and refuse anything that does not have 19 columns. The copies can drift apart, so a fix in one place can be missed in another. The library should offer one way to read the rows, and one way to read a whole definition with nothing corrected. Both callers should use it, and their behaviour should not change.

Right now `LoadDefFile` does everything itself. If the file is missing, it sets the header row, marks `fileMissing` and returns. Otherwise it reads the bytes and checks `startsWithMarker`. If the marker is there, it unscrambles. Then it decodes, rejects any column count other than 19, calls `setFixed(1, 0)` and moves the grid into `def.cells()`. The data editor's `readDefinition` and the CLI's `readDefinitionRows` repeat those steps almost line for line. The CLI copy even leaves out `setFixed`. The cause is plain duplication.

I'll move the byte-to-grid part into a library function, `readDefinitionRows`. It returns the grid together with a `scrambled` flag, because `LoadDefFile` uses that flag later and I don't want to read the file twice. On top of it I'll build `readDefinitionFile`. It fails with "no such file" when the path is missing and fills a fresh `DefFile`. If there are no rows it sets the header row, then it sets the path and calls `rebuildIndexes`, which the editor's copy didn't do. Returning a new holder instead of filling one passed in lets the editor simply move-assign it, and a failed read then leaves the caller's holder untouched. `LoadDefFile` keeps its missing-file branch, since that case is not an error for it. It then calls `readDefinitionRows` and carries on with `scrambled` as before.

Other changes follow from this. The editor drops its includes of `PlainContainer.h` and `Scramble.h`. The CLI drops its local copy, and `defShow` prints `rows->rows`. The CLI rows now come back with the fixed-row setting, which probably doesn't affect printing, but I'll check `printRows`. Tests should cover a scrambled and a plain file giving the same rows, the `scrambled` flag, refusal of a wrong column count, and the missing-file message from `readDefinitionFile`.